The tool tests can only start the ssl2 tool with an empty standard input. Because of that, nothing can check that the tool reads a ticket or JSON piped in on stdin. Tests need to be able to pass text to the tool's standard input so that stdin/stdout workflows get covered.

Right now RunProgram launches the program through posix_spawn with no shell. It opens /dev/null as descriptor 0 and sends stdout and stderr to files in a per-run scratch directory. RunTool is a thin inline wrapper around it. This means no test can give the tool any input, and the new JSON tests want to pipe tickets in and read them back out.

I'll add a trailing input string parameter to both RunProgram and RunTool and default it to an empty string. That way every existing call site keeps compiling and keeps behaving as before, because empty input still means immediate EOF. In the implementation, I'll write the input to a file in the scratch directory and open that file read-only as descriptor 0. I prefer this to a pipe: it mirrors how stdout and stderr are already handled, and it avoids a deadlock if the input is larger than the pipe buffer while the child is not reading. The default argument belongs only on the header declaration, not on the definition. A test should feed a ticket through stdin and check the output, and the existing callers should still pass unchanged.